The sources have drifted from the project's formatting rules. Includes are out of order, and continuation lines of wrapped declarations do not line up under their opening parenthesis. One example is the InputFileChooserHost constructor. Reformat so the code matches the formatter's style and stays consistent and easy to review.

In this header, `<functional>` comes before the Qt includes `<QPointer>` and `<QString>`. The formatter wants the angle-bracket group sorted, and under its ordering the Qt headers come first. The wrapped `showNotice` parameter of the `InputFileChooserHost` constructor is also indented by a fixed amount. It should align with the first parameter after the opening parenthesis. Neither point affects behaviour. The mismatch probably exists because these lines were written or edited by hand and never run through the formatter. That is why the same drift shows up in the matching source file and in other headers and sources.

I will run the formatter over the whole tree instead of fixing this one header by hand. That way includes, wrapped parameters and one-line if/else bodies all come out consistent. Nothing should change semantically, so a clean build and the existing tests passing unchanged are the check. A formatter check in CI could keep the drift from coming back.